The report viewer shows page and date marks (#pg, #fecha, #pgde) raw instead of as they appear on paper. A previewed report should look exactly like the printed one: the page number and run date in the header, and "pag. N de M" where the report asks for it.

Separately, two tests in the print/viewer suite can't run on Windows. The PRN path sends a job to the real default printer. The viewer test relies on a sh command that Windows doesn't have. On Windows both should be skipped rather than fail or print.

Today the viewer test checks that pages are split with frmVisor::Separador, that form feeds disappear, and that search and copy work. It never feeds the viewer a report with the page-number and date marks the printer path already substitutes. I want a case that builds a two-page file, marcas.text, with a #pg#fecha# header and a #pgde# mark on the second page. It should open it with a fixed date, 05/12/2026 19:45:00, so the output is deterministic, and compare the whole text split on newlines. The expected header puts the page number right-aligned, with 80 - 23 spaces before the digit, and the date in brackets after it. The body line reads "B pag. 2 de 2", and a separator sits between the pages. Pinning the full list, not just contains(), catches both misalignment and stray form feeds.

Getting this right means the viewer constructor accepts an explicit date argument, since the test passes one after the parent pointer. The viewer then has to reuse the same substitution the printer applies. Otherwise the two would drift. A second page total requires knowing the page count before rendering, which the viewer already has once it splits on '\f'.

On Windows, the PRN branch would really print to the default printer, so I skip from that point on. The earlier checks of the same test still run, which matters because they're useful. The viewer test uses a sh command as its test viewer, so it is skipped entirely there. Another suite in this change adds Windows guards too, though it adjusts expectations rather than skipping, so these skips fit that pattern.